Evaluating the bases of an open B-spline at a point takes longer than it should, and it runs often while curves are drawn. Most of the bases are zero at any given point, yet each one is still worked out. The results must stay exactly what they are today.

Today openBases fills the row with the first-order bases from lo up to hi + k_ - 1. It then raises the entries from lo up to hi + k_ - order at each order up to k_ with coxDeBoorStep. At any u only a few first-order bases are non-zero. A basis of the next order is built from the basis at j and the one at j + 1, so it can be non-zero only when one of those is. Every other step only turns zero into zero. My plan is to note the first and last non-zero first-order index while the row is filled. At each order I will then work only from max(lo, firstOn - order + 1) to min(lastOn, hi + k_ - order). The entries outside that range keep the zeros from the first pass, and those zeros are right.

When no first-order basis is non-zero, for example with u outside the knots, I return the all-zero row at once. The only possible difference from the full table is the sign of a zero, and no sum of the bases shows it. A test should compare this row with the full-table result. It should cover u inside a span, u exactly on a knot, u at both ends, u across repeated knots, and u outside the range.